The camera control window needs tests for three behaviours. First, a newly created window should put the camera under the driver its Manual Control checkbox stands for, whatever drove the camera before. If the fly camera was flying, it takes over. Otherwise nobody drives, and a recording spline recorder is stopped.

Second, the four depth-of-field distance sliders (Near Blur, Near Sharp, Far Sharp, Far Blur) need their ranges checked, just as the other sliders are.

Third, on the Spline tab, "Visible" should sit a fixed gap right of the Path list and be centred on the same line. All three need pinning down so they cannot regress.

My tests already check that the window starts collapsed and docked, that the tabs and sliders are laid out, and who drives the camera once the window exists. What they do not check is the moment of construction. A window is built with the fly camera, the spline recorder, a pointer to the shared driver slot, the camera and the theme. Nothing currently asserts what the window does to that driver slot at creation. If an earlier session left the recorder in the slot with RECORD_ON_KEY set, a fresh window could inherit it. That would disagree with its own Manual Control checkbox, and the recorder would keep recording with no visible control owning it.

The rule I want is that the checkbox is the source of truth from the first frame. Manual Control should mirror whether the fly camera is active, and the driver should follow it. When flying, the driver becomes the fly camera and the fly camera stays active. The recorder keeps its RECORD_ON_KEY mode, because my expectation leaves it untouched in that case. When not flying, the driver becomes null, the fly camera stays inactive and the recorder drops to INACTIVE. I considered letting the window keep whatever driver it found and only reconcile on the first checkbox toggle. That leaves an inconsistent state visible until the user happens to click, so I am settling it up front.

For the test I loop over flying true and false with a SCOPED_TRACE, so a failure names its case. Each pass resets the fly camera's activity, puts the recorder in RECORD_ON_KEY, writes the recorder into the driver slot, and rebuilds the window with window.reset. The driver comparison needs a shared_ptr<Manipulator> built from the fly camera on one side and nullptr on the other, so both arms of the conditional share a type. This covers both branches and the stale-recorder starting state that motivates the rule.

The slider-range table already covers lens radius, the blur fractions, near plane Z and field of view. The four plane-distance sliders in the Depth of Field group are missing. Their values are negative Z distances read from nearBlurryPlaneZ, nearSharpPlaneZ, farSharpPlaneZ and farBlurryPlaneZ. I expect each to run from -0.01 at one end to -400 at the other. The order matters: I am pinning the nearer end, closest to the camera, as the first end. This differs from Near Plane Z, whose entry runs from -20 to -0.001. I will add the four rows so a changed bound or a flipped direction is caught.

On the Spline tab the row test pins the Path list at x = 2, 180 wide, with a 34-pixel caption. It says "Visible" is beside the list but never measures where. I want the checkbox's left edge exactly 6 pixels past the list's right edge, in window coordinates via inWindow. I also want their vertical centres equal. The centre check really guards that the list keeps the height of its row; if the list grows taller, the checkbox drifts off its line. I will put that into the failure message and update the comment above the test to describe the gap and centring.

Other files are changing alongside this, so the window's construction and layout code presumably has to match these expectations. I will still need to confirm the construction path runs before any recorder state is used. The existing whoDrivesTheCamera and layout tests should keep passing unchanged.